PowerPoint text in a font declared with the symbol character set gets no symbol handling unless the font is literally named Symbol, Wingdings, Wingdings 2 or 3, or Webdings. Such text shows raw codes or the wrong glyphs. Any symbol-charset font should be handled like the named ones. Damage near the document's environment or font collection should also not keep text from reading.

Today readFontCollection yields only a QStringList of face names, and applyFonts decides whether a character is in a symbol font with morvane::symbolFontOf on that name. The charset byte of each font entity is thrown away, so a document whose symbol font has some other name, declared with SYMBOL_CHARSET (2), is treated as plain text. I want the collection to carry, per index, the face name plus whether it was declared with the symbol charset. That is the new FontEntity struct and the FontCollection vector. Then storedFont can return a pointer into the collection, nullptr when the run names no valid index, instead of an empty string. Unmapped symbol characters should become U+F000 plus their code and keep their symbol font, so a symbol-charset font with no mapping table still renders from its private-use area. Characters with no run, or whose run names no font, fall back to baseFont.

Document::fonts and defaultFont have to switch to the new type, using size_t bounds and .face. The Environment and FontCollection lookups should be guarded so that a morvane::Error there gives an empty collection and not a failure. The tests' symbolCodeToUnicode calls become symbolCharacter. Tests should pin down three things. A symbol-charset font with an arbitrary name gets mapped. An out-of-range fontRef falls to baseFont. An unmapped code lands at U+F000 plus its code.